Several test files build the options for the scripted HTTP test server by hand. Each one copies the same lines to make the server concurrent or to give it a TLS certificate and key. One end-to-end test even sets the certificate twice from two different self-signed certificates before settling on one. The thumbnail downloader tests, the HTTP client tests and the search end-to-end tests each have their own helper or inline block for this. I want one shared way to ask for a concurrent server and one for a TLS server, used the same way in every test file.

Today the thumbnail downloader test file has its own `concurrently(const TestCertificate& = {})` helper in an anonymous namespace. It sets `concurrent = true` and copies the certificate PEM and key PEM from an optional certificate. With a default certificate those two fields are simply empty, so the one helper covers both plain concurrent servers and concurrent TLS servers. Other test files repeat the idea in their own ways. The HTTP client tests have `tlsWith`, which copies the PEMs but is not concurrent, plus an inline `Options concurrent` block for the proxy. The search end-to-end tests have a `tls` lambda, an inline block, and `options()` methods on helper classes. The search service fixture has a static `concurrently()` of its own. These are near-identical copies, and they drift. The inline block in the HTTPS end-to-end test assigns `certificatePem` from one self-signed certificate and then overwrites it from another.

I want to split the two concerns. Concurrency is a property of the server alone, so it belongs on `ScriptedHttpServer` as a static factory, `ScriptedHttpServer::concurrently()`, returning options with only `concurrent` set. TLS depends on `TestCertificate`, which lives in the test authority header. I'll put an inline `tlsServerOptions(const TestCertificate&, bool concurrent = false)` there, and that header will include `ScriptedHttpServer.h`. Keeping `TestCertificate` out of the server's own header means the server does not depend on the certificate-issuing code.

I could have moved the downloader's `concurrently(certificate)` overload up as it is. But a default-constructed certificate meaning "no TLS" is implicit and easy to misread. A TLS function with a concurrency flag reads more plainly at the call sites. Plain concurrent servers call `ScriptedHttpServer::concurrently()`, and TLS servers call `tlsServerOptions(cert)` or `tlsServerOptions(cert, true)`.

In this file that means deleting the local helper. The three plain concurrent servers, in the six-at-once test, the slow-host test and the proxy, switch to `ScriptedHttpServer::concurrently()`. The trusted, other-name, self-signed, redirect-to-http and secure servers switch to `tlsServerOptions(..., true)` so they stay concurrent as before. I must pass `true` explicitly there, because the default is `false` and dropping it would quietly serialise those servers.

The other files change the same way. The HTTP client tests drop `tlsWith` and their inline block. The search end-to-end tests drop their lambda, the inline blocks and the `options()` methods. The search service fixture drops its static `concurrently()`. Any other place that still builds `Options` by hand for these two cases is probably worth a look. Since the header now includes `ScriptedHttpServer.h`, files that include it get the server declaration through it.

There is no production code here, so the behaviour to protect is that every test keeps its server mode. Servers that were concurrent stay concurrent, TLS servers keep their certificate and key, and non-concurrent TLS servers in the HTTP client tests stay non-concurrent under the `false` default. The existing tests passing unchanged is the check. The six-at-once and slow-host tests in particular would likely misbehave if concurrency were lost.